The underlying strip's newest-bar poll shows whatever bar a reply holds first, even when that bar belongs to another instrument, such as another request's reply read as this one. The price then appears under the wrong name. The strip should show only its underlying's own bar. A reply with only foreign bars should count as no answer and the poll should keep going.

Today the strip's fetch in TargetInstrumentInfo takes rsp.infolist(0) whenever the reply is non-empty. It never checks the instrument id. A reply carrying another instrument's bar, for example bytes meant for a different request, puts that bar's close under the underlying's name. I want two pure rules in the quote rules file, next to newestBarsRequest. The first finds the bar whose instrumentid matches, wherever it sits in the list. The second says whether a reply answers at all: it does if it is empty or holds a matching bar. That mirrors the existing answersInstrument and instrumentRecord pair used for admin records.

The strip passes the check as the request's answers option, so a reply holding only foreign bars fails rather than resolving. It reads the bar by id, not by position. An empty reply still keeps the old bar. The test should pin two cases: a foreign bar alone leaves the price unknown while polling continues, and a foreign bar listed before the underlying's shows the underlying's price.